The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapping is done by hand in different ways. Includes in the test file are out of order, constructor initializer lists are split one per line, and template headers sit on their own line in some places but not others. I want every file to match the project's formatter style, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Today the code is laid out by hand. The options test includes <cstring> and <fcntl.h> ahead of <cstdio>. `CapturedStderr` spreads its three member initializers over separate lines. The `record` helper's ternary condition, one expected-result row in `RealRecords`, the fuzzer's `find_if` lambda, several `CommandOption` and range-table entries, and the JSON raw-string concatenations all run long or are wrapped in different ways. The JSON writer's `JsonKey` constructor and `key` put `template <size_t N>` on a separate line. No formatter is enforced, so every file drifted on its own.

I'll run the formatter over the whole tree instead of fixing these by hand. Fixing only the lines I happen to notice would leave others wrong, and the next automatic run would undo any choice that doesn't match its rules. So I accept its choices even where a hand-made break might read better: short initializer lists go on one line, template headers go on one line, and long argument lists wrap where they pass the line width.

The points to watch are the ones where layout could touch meaning. In the test data and the `capabilities`/`document` raw strings, only the `+` joins and the position of `R"(` move. The text inside the delimiters must come out byte-for-byte the same, because the tests compare it against command output. Reordering the includes is harmless, since these system headers don't depend on each other's order. The existing tests and the fuzzer harness should pass unchanged, which is the behavioural check. Beyond that, running the formatter a second time should produce no changes, and a CI format check could pin that down.